Today the zip reader hands each extracted entry to its sink as one whole buffer, so extracting a large archive entry means holding the entire file in memory at once. A failed write partway through also leaves no clean way to tell the sink to give up on that entry. We want extraction to stream each entry in pieces, report a write failure (such as a full disk) mid-entry, and let the destination discard a partially written entry. The test sink needs to cover this.

The recording sink in the tests currently implements a single WriteEntry(TargetPath, Data, Num). It builds an FFile, copies the whole buffer in and appends it to Files. That mirrors a sink interface where the reader must have the complete decompressed entry in hand before calling. I am changing IEntrySink elsewhere to a begin / piece / finish / abandon sequence, so this test double has to follow. Without the change it would not compile, and it would not let me observe the new behaviour.

The sink keeps a Current file that BeginEntry resets and FinishEntry moves into Files. WritePiece appends to Current. It also counts Pieces and tracks LargestPiece, so a test can assert that a big entry really arrives in several bounded chunks rather than one buffer. AbandonEntry bumps Abandoned and adds the bytes Current had received to AbandonedBytes, which shows that a partial entry was dropped rather than finished. To test the failure path without a real disk, FailWritesAfter makes every piece from that count on return false, as a full disk would. The default of -1 leaves writes working.

The tests should check several things. A multi-piece entry reassembles byte-identical. LargestPiece stays under the reader's chunk limit, and the exact figure still needs a look in the reader. A forced write failure leads to one abandon and no entry in Files. AbandonedBytes matches what had been written before the failure. Pieces is counted across the whole run, not reset per entry, so FailWritesAfter counts total pieces. Tests need to keep that in mind.